The include blocks in several test and UI source files are in no consistent order. Project headers are scattered, so a reader can't scan them and merge diffs touch them needlessly. They should be sorted alphabetically by path, with behaviour left unchanged.

In this test file the quoted project includes look like they were appended as each dialog was added. The ui/desktop, ui/forgets and ui/mirror dialogs sit between DialogTestSupport.h and the platform and support headers. The ui/twins header and ui/tray/MenuModel.h are wedged before ui/SettingsCommands.h. The relative "../cli/CliProcess.h" and DialogTestSupport.h stay at the top as they are. The remaining quoted headers become one plain ASCII-sorted run, which puts ui/SettingsCommands.h ahead of the lowercase ui/ subdirectories. The <QLineEdit> system block stays separate.

The sibling dialog tests and the tray and desktop sources get the same treatment so the convention holds across files. I am only moving lines, and nothing is added or dropped. The one risk is a header that silently depends on something included before it. A clean build of every touched file is the check that matters. No new test is needed, because the existing dialog tests should pass unchanged.